The web window class carries more bookkeeping than its job needs. It keeps separate handles to each piece of its frame, builds that frame one element at a time, and caches several strings per control element so it can tell whether its position, text or accessibility description changed. It also hands overflowing texts back as a list that the platform then joins into lines. I want the class smaller and easier to read, with the same behaviour. The page must still show the same window, control elements, screen-reader text, focus and tab list, and tests must see the same overflow report.

Right now the constructor creates the frame, caption, client area, canvas, design layer and tab list with separate createElement calls and wires them together with appendChild. It keeps caption_, client_, design_ and tabList_ as members, plus tabsOwned_ and frameDrawn_. Each Node caches three strings (placed, text, told), which place() and syncAccess() each compare before writing their own part. overflowingTexts() returns a vector of strings, and WebPlatform::overflowingTexts adds a "\n" after each one.

I'll build the frame from a single markup string that holds the caption bar with its close box and the client area with the canvas, design layer and tab list. When I need one of those pieces I'll look it up with a small selector helper instead of keeping a member for each. Only frame_, canvas_ and painter_ stay as members, and frameDrawn_ becomes frameWritten_ to match its meaning. I'll also merge place() and syncAccess() into one describe() that builds everything the element should say into one string and compares it with a single cached `written` field. I could keep the three caches and just rename things, but one string is simpler, and the elements are small enough that rewriting all of one element when a single part changes costs nothing that matters.

overflowingTexts() will return one string with each entry already ending in a newline. The platform then only concatenates, and its output should match what it produces now. The header no longer needs ui/view.h, but I still need to check that nothing in it relies on that include. The canvas painter and measure headers are being merged into one canvas header, so the includes in the source and in the platform header have to follow.

Edge cases: Node.revision keeps its ~0ULL starting value, so the first sync always writes. The empty-value-removes-attribute rule still applies inside describe(). The tab list's ownership has to come out right now that tabsOwned_ is gone. A test should pin the exact overflow text, including the trailing newline per entry across several windows. It should also check that the frame contains the caption text, the close button, the canvas, the design layer and the tabs, and that an element's role, name and position update when the control changes and are not rewritten when it hasn't.